When a network serial server accepts each connection and then drops it at once, the port keeper gets stuck in a tight loop. Every reopen succeeds, so the retry wait falls back to its shortest value. Each cycle also logs "port open" and "port closed" again, so the log floods and the server is hammered several times a second for as long as this goes on.

A port that drops its connections within the longest retry wait of opening should be handled like a port that is away. Its retries should back off in the same way, and it should be warned about once until its reason changes. A connection that really holds should still reset everything, and each later loss should be reported.

Today a successful `open()` logs "port open" unconditionally, clears the reason and calls `planSoonRetry(false)`. That stops the soon-retry timer and, I expect, forgets `m_awaySinceNs`, so the next drop starts the wait again at `kSoonRetryMinMs`. `closeFor` warns "port closed:" for every non-empty reason. Only the failed-open path avoids repeats, and it does so by comparing against the reason held at the start of that one call. A server that hangs up right after answering therefore gets a fresh short wait and two log lines on every cycle. The ready handler also passes "answered" to `mayBeBack`. If `mayBeBack` reports its news, which I still need to confirm, that is a third line per cycle, so I'll pass an empty string instead.

The fix is to keep the time away running until a connection has actually held. On open I'll stop the timer directly rather than calling `planSoonRetry(false)`, and record `m_openedNs`. The decision moves to `closeFor`, where the connection's lifetime is known. If the connection lasted at least `kSoonRetryMaxMs`, the port really was back, so I reset `m_awaySinceNs` to -1 and forget the last warning. Using the longest retry wait as the threshold is deliberate. A connection shorter than the wait we would back off to is not evidence of recovery.

For the logging I'll add `warnOnce`, which remembers the last reason told in `m_warned` across calls, not just within one `open()`. Both "open failed:" and "port closed:" go through it. One persisting memory covers a port that alternates between refusing and dropping with the same reason. A changed reason is still told. An `m_dropping` flag is set on a short-lived close that has a reason, and it suppresses the "port open" info line on the next reopen, because that drop was already reported. A failed open clears the flag, so a later successful open after real absence is announced again.

There are some edge cases. A close with an empty reason, such as a deliberate shutdown, should not count as dropping. A held connection clears `m_warned`, so its loss is logged even if the reason text matches an earlier one. The header comment on the retry bounds needs a sentence saying that time away continues through quick drops. The new members also need declarations with their documentation.

The test should simulate an RFC 2217 server hanging up repeatedly with a fake clock for about 45 seconds. With instant drops, the last planned wait should have grown to whole seconds in the range the away backoff gives, and "port closed" should be warned exactly once. With connections held 5 s each, the wait should stay under a second and every loss should be warned.